The postings check confirms that a save writes Trn_User, but it accepts any value there. The save should stamp the logged-in user, which in the walk is the administrator, 1. The check should require that exact value, so a posting saved under the wrong or an empty user is caught.

kPostingsOwn lists, per table, the columns a posting's save writes on its own. Most entries pin a value after an equals sign: Trn_VchNo empty, Trn_Fs=F, Trn_BrCd=1, Trn_Qty=0, and the blank narrations and cheque on trn_sub. Trn_User and Trn_RefNo are bare names. I take a bare name to mean only that the column is one the save owns, with its value unchecked. That fits Trn_RefNo, because the number is drawn and can't be known ahead. The user is different: the walk logs in as the administrator, 1, so the value is fixed, and leaving it open would let a save writing the wrong user or nothing still pass.

I'll change the entry to Trn_User=1 and update the comment to say the user is the logged-in one, the walk's administrator. I'm not using a separate lookup for the current user, because the other fixed workstation values such as the branch are already written inline the same way. The test should fail when a posting is saved with any Trn_User other than 1. I still need to check that the walk really logs in as user 1 and that the saved value compares as the text "1".